The scan driver only learns when a group is done by being poked after every batch of replies and then inspecting the shared scan state. A dropped download connection can also overwrite that state. The scan should advance only when the current group is really over, or when a stop is asked for.

Right now Circle::pollDriver queues a single ScanDriver::poll per event-loop turn, guarded by m_pollPending. It does this for repliesHandled, scanConnectionClosed and scanQuitSent. poll then reads m_state.scanState against GroupDone to decide whether to move on. That scanState is shared: downloadConnectionClosed writes GroupFailed into it, and the driver itself writes GroupSent. So group progress belongs to nobody in particular, and every batch of replies triggers a poll whether or not the group has changed. I want the scan session to own its own group state and to report groupFinished only while groupOver() is true. The driver keeps an m_groupOver flag and defers its step through its own deferred call, which lets Circle drop pollDriver and m_pollPending completely.

There are a few edge cases. A closed scan connection has to fail the group and also finish it, or the driver waits forever. A QUIT has to become stopRequested so the driver can still end. A closed download connection only fails the group, so the driver moves on at the session's next report. Hitting max pending has to mark the group done before it reports. A test should check three things: the driver advances exactly once per finished group, a partial batch does not advance it, and a stop ends the run even while a group is still in progress.